Every native window implementation, even a dialog, has to spell out do-nothing overrides for painting, check box, edit and tab control operations that it never supports. This boilerplate is repeated and easy to get out of step. Windows that lack these abilities should get sensible default answers without writing anything.

Right now NativeWindow declares BeginPaint, GetCheck, SetCheck, SetLimitText, InsertItem, GetCurSel, SetCurSel, GetItemCount and GetItemText as pure virtual. So the dialog class here and at least one other implementation (the one backed by wxWindow) each repeat the same stubs: null painter, BST_UNCHECKED, -1 for the tab index and insert calls, 0 items, an empty CString, and empty setters. These are control-specific operations, and most window kinds have no meaningful answer for them. I'll move those exact fallback values into the base class as non-pure defaults, with a comment saying that only some kinds of control override them. Then I can delete the copies here and in the wx class.

I'm not adding a separate "control" subclass, because callers reach controls through NativeWindow*, for example via GetControl. The return values must stay exactly the same so callers see no change. Any other implementation that still carries identical stubs can probably drop them too, and that still needs a look. A test should check that a dialog still returns null from BeginPaint, BST_UNCHECKED from GetCheck, -1 from GetCurSel, and 0 from GetItemCount.